The PCX and TIFF reader tests are each split in two: one test for files that read correctly and a separate one for files that must be refused. This matches neither the rest of the suite, which is being folded into fewer and broader tests, nor how the readers are reviewed, as a single unit. I want one test per reader that covers both the good files and every refusal. The test names should say so. Every existing expectation and golden hash must stay the same, so no coverage is lost in the merge.

Right now `PcxReader` has `RunsScanLinesPlanesPalettesAndFiles` and `RefusesWhatDoesNotFit`. `TiffReader` has `StripsInTheValueFieldOrAtOffsets` and `RefusesAtEveryBound`. Each refusal test builds its own inputs and checks error text or bounds, independent of its sibling. Merging them is mostly a matter of closing one body into the next. I rename each combined test so the name covers both halves: `RunsScanLinesPlanesPalettesFilesAndRefusals` and `StripsInTheValueFieldOrAtOffsetsAndRefusalsAtEveryBound`.

The real hazard is names. The PCX success half opens a `FILE*` called `file`, checks `fileLength` against `std::ftell`, closes it, and checks `fileLength(nullptr)`. The refusal loop then destructures `cases` as `[file, reason]`. Inside the range-for that binding would shadow the closed `FILE*`. That is legal, but it reads badly and would probably set off a shadowing warning. So I rename the binding to `bad` and pass `bad` to `readPcxBytes`. The `EXPECT_EQ` on the error prefix stays as it is. `paletteOnly` and `cases` look new to that scope, but I'll check that the first half declares neither.

For TIFF the success half declares `pixels`, `arrays`, `files` and `log`, and it loops with a local `file` that dies with the loop. The refusal half declares `ok` and `size`, plus whatever follows. I still need to read the rest of that body to make sure it redeclares none of the earlier names at function scope, and especially not `log`. The comment that sat above `RefusesAtEveryBound` becomes an inline comment marking where the refusals begin. It still explains the spare zero byte that makes the size a multiple of 3.

I could instead keep separate tests and share setup through a fixture. But the two halves share no data: the refusal cases build their own files. A fixture would add structure without removing duplication, and the rest of the suite is going the way of merged tests. One thing does change. A fatal assertion in the first half would now skip the refusals, so I'll keep the checks as non-fatal `EXPECT`s, which the shown lines already are.

Behaviour must not move. The TIFF log hash stays `0x7BB6204C`. Every PCX refusal message, such as "PCX header claims 577 bytes", keeps its exact expected prefix. The `readPcxBytes` check on the 576-wide file stays after the loop. A run of the suite should show the same assertions passing under two test names instead of four.